When the options dialog's tree has a skin, the list takes over painting completely. It keeps its own loop over visible items, its own off-screen bitmap and its own row and text geometry. The tree control's normal paint path never runs, so its custom-draw notification is skipped, and any fix to row layout or buffering in the tree has to be copied here by hand. Skinned group headers, item pictures, selection colours and the border should look exactly as they do now, but be drawn through the tree's standard painting. Unskinned trees should keep the stock look.

Right now ZBOptionList::OnPaint hands off to TreeCtrl::OnPaint only when the skin is not loaded. When it is loaded, it opens its own PaintContext and allocates a bitmap the size of the client area. It fills the background, then walks GetFirstVisibleItem/GetNextVisibleItem itself. It skips empty rects, stops at the client bottom, widens each row to the client's full width, and finally frames the border before blitting. That loop copies work the tree already does in PaintRows, and it also bypasses the kNmCustomDraw pre-notification that TreeCtrl::OnPaint sends. The toolbar and the slider have already dropped the same copy-pasted bitmap pattern, and the tree base class now has off-screen painting and per-stage hooks, so the option list should use them as well.

My plan is to drop the OnPaint override and override the stages instead. PaintTreeBackground fills with itemBack, falling back to the window colour. PaintItem draws one row from the TreeItemState that ItemState builds: row, text rect, label, expanded, selected, hasChildren and item. PaintTreeBorder frames the client rect in borderColor. Each override checks m_skin.IsLoaded() and otherwise calls the TreeCtrl version, so an unskinned list still gets lines, buttons and images. The border hook has no base behaviour to fall back to here, so it does nothing when there is no skin or no border colour. I still need to confirm that PaintRows calls a border stage after the rows, and that these hooks are virtual in TreeCtrl.

I will also pull the kNoColor fallback lambda out into a small file-local helper, because several methods need it now. The drawing logic itself stays the same. Group rows get groupBack, the expand or collapse picture centred vertically, an 18-pixel indent and groupFont. Leaf rows get the highlight or normal back colour, the optional picture from m_pictures drawn 10 pixels left of the text and then skipped past, and itemFont with the matching text colour.

A few details shift because the geometry now comes from the base class. Previously the row was forced to span the client width and the text was stretched to client.right. Now I stretch the text to row.right and trust the row rect that TreeCtrl passes in. That matches only if VisibleRows hands out full-width rows, so that needs a look; otherwise highlight fills would be shorter than before. Clipping at the bottom edge and skipping empty rects also become the base class's job. The label now comes from the node's text through the state instead of GetItemText, and the result should be the same.

Double-buffering has to be turned on explicitly now. ZBOptionCtrl::OnCreate calls SetPaintOffscreen(m_skin.IsLoaded()) on m_list right after creating it, which keeps the old split: buffered when skinned, direct when not. I should check that this m_skin is the same skin state the list's own IsLoaded() reports. If they can differ, the list could draw skinned without a buffer, or the reverse.

For tests, I want a skinned list rendered both before and after this work. Group rows should show the right expand or collapse picture, a selected leaf should use the hilite colours, a leaf with a registered picture should offset its text, and the border should appear only when borderColor is set. I also want to confirm that an unskinned list paints exactly like a plain TreeCtrl. Finally, a parent that returns kCdrfSkipDefault from the pre-paint notification should now suppress painting of the skinned list, which the old override never allowed.